The test and source files are formatted inconsistently. Include order varies from file to file, and some lines run well past the column width used elsewhere. The codebase should follow one formatting style, so that reviews show only real changes and editors stop rewrapping code on save.

In this section list copy test, the headers AnchorIndex.h and SectionList.h sit in their own group above the gtest and gmock includes, apart from DocumentTestSupport.h. The make_unique call for TOListItem also runs onto one long line. Other files repeat the pattern. The paint tests have long EXPECT_THAT chains. The screen canvas tests put their headers in mixed order. Section.h declares LayoutAt, PaintAt and ChangeLink on overlong lines. The cause is that no one style is applied everywhere. I am fixing it by reformatting every file to the same rules, not by editing files one at a time by hand, since hand edits would drift again.

For this file that means two things. The project headers move into the same block as DocumentTestSupport.h, after the framework includes. The TOListItem construction wraps onto a continuation line. The formatting must not change any behaviour. No test assertion or argument may change, only whitespace and include order. I will rebuild and rerun the whole suite to confirm that the include reordering leaves no header depending on a missing earlier include.